The tests for starting tasks on widgets, toasts and pull-to-refresh wait a fixed 150 ms and then assert. That is slow on fast machines and flaky on slow or loaded ones: if the 20 ms task has not resumed by then, the asserts run too early and fail. Each test file also carries its own copy of the helper that catches escaped task errors. The tests should wait exactly until the task's wait is over, with a generous upper limit. They should also share one escape-catching helper instead of duplicating it.

Today every case here starts a task built from `afterWait` or `voidAfterWait`, which sleeps 20 ms and then returns 7 or throws an `ApiError` or a `std::runtime_error`. The test then calls `QTest::qWait(150)` and checks what arrived: the text passed to the success or failure callback, whether the escape handler fired, and whether a toast appeared. The 150 ms is a guess. Nothing ties it to the moment the task actually resumes. Under load the timer can fire late, and the asserts then see an empty `got` or a zero escape count.

I want the test to wait on the event itself. So `afterWait` takes a `bool* reached` and sets it right after the sleep, before it throws or returns. `voidAfterWait` passes it through. Each test apart from the pull-to-refresh one then uses `QTest::qWaitFor` on that flag with a 5000 ms ceiling, so a fast run ends as soon as the task is done and a slow one still has room. The flag only works if everything I assert on has already happened by the time `qWaitFor` sees it true. After the flag is set, the coroutine throws or returns in the same resumption. That result propagates to `voidAfterWait` and to whatever `pmStart` installed, with no further wait. I'll note this in a comment above `afterWait`. Whether `pmStart`'s completion path, the escape handler and the toast code deliver without a queued hop is what I still need to confirm. If any of them defers through the event loop, this flag would be checked too early.

The destroyed-widget case matters. In `theWidgetsEndEndsTheEffects` the widget goes away before the task resumes, yet an escape is still expected. So the coroutine keeps running and `reached` still gets set. If the owner's death ever cancelled the task outright, `qWaitFor` would time out and fail loudly, which I prefer to a silent pass. The toast case that deletes `screen` early relies on the same thing. For `PmPullRefresh`, `QTRY_VERIFY` already polls for the end of the refresh. There I only need the lambda to capture `reached` and pass it on.

The local `Caught` struct swaps in its own escape handler and restores the old one in its destructor. The other task test file has a nearly identical copy, plus a `what()` helper. I'll move that into the shared harness as `harness::CaughtEscapes`, with `count` and `last`, and drop both copies. In the other file, `what()` becomes a free `whatOf` on the exception pointer. That file's "ends well" test also shared one `done` flag between two tasks, so it proved only that one of them finished. It gets two flags and the same `qWaitFor` pattern.

With the shared helper, the owner checks become `QVERIFY(caught.last->owner == &widget)` and `QVERIFY(!caught.last->owner)`, not `QCOMPARE`. Probably `QCOMPARE`'s template deduction is picky about mixing `QObject*` with `QWidget*` or `nullptr`, and a plain equality under `QVERIFY` sidesteps that. I lose the printed values on failure, which is acceptable for pointer identity.

The tests should pin down the same outcomes as before. Success hands 7 to the callback. An `ApiError` shows its message through the failure callback when one is given, and otherwise escapes with the right `shown` flag. A fault escapes, and the escape names the widget as owner while it lives and no owner once it is gone. None of these should depend on how long the machine takes to wake a 20 ms timer.